Since the application got a proper organisation name, it looks for its data in a new folder. Anything an earlier build left in its old data folder is no longer found, for example a recovery copy left behind by a crash. Saved settings already carry over on upgrade, and data should carry over once in the same way, so users don't lose a recovery copy. Data already present under the new names must not be touched.

Right now `apply()` sets the application name, asks `QSettings` for the file under "Unknown Organization", and only then sets the organisation name, domain and desktop file name. After that, `adoptEarlierSettings` moves the old settings file into place. AppDataLocation also depends on the organisation name, and nothing handles it. So data written before the organisation name existed, which sat directly in the application's data folder, is left behind and ignored. I can capture the old AppDataLocation the same way: read it after the application name is set but before the organisation name is set. Then I compare it with the location after the names are set.

Moving data files is a bit different from moving one settings file. If both paths are equal there is nothing to do. If the current folder already exists, it wins and I leave the old one alone, which matches the "adopt once" behaviour for settings. I list only files, including hidden ones, and skip subdirectories. That is enough for things like recovery copies, and it avoids moving trees recursively. I create the target only when there is at least one file. For each file I use `QFile::rename`, which is probably fine because both folders likely share a filesystem. I don't remove the old folder afterwards. It may still hold subdirectories, and the new data folder probably sits inside it.

The existing test should grow to cover this. Under the earlier names, it writes a recovery file into the old data folder, then calls `apply()`. It should check that the file now exists in the new AppDataLocation and no longer exists in the old one. It also needs to clean up the old data folder afterwards.